The test support code is split across two namespaces. Some helpers sit in corvel::test and others in corvel::testing. The testing header also gives the same temporary-directory type a second name, ScratchDir, and carries its own byte-reading helper. The audio benchmark and the other test files switch between these names. Since corvel::testing sits inside corvel, the unqualified name testing is also easy to confuse with GoogleTest's ::testing.

What is wanted is one namespace and one name for each helper, so that every test and benchmark uses the same vocabulary. The audio benchmark should keep measuring exactly what it measures now.

The audio benchmark imports stand_in_model from corvel::testing. It creates its temporary directory as testing::ScratchDir, both in make_engine's parameter and in each benchmark body. It calls testing::reset_peak_rss and testing::peak_rss_mb around the separation run. ScratchDir is only an alias for TempDir from support/temp_dir.h, and TempDir is already used as corvel::test::TempDir elsewhere. So there are two names for one type and two namespaces for one job. Inside corvel::audio, testing:: resolves to corvel::testing, and ::testing means GoogleTest. The audio effects test spells out ::testing::Test and ::testing::Message right beside the corvel helpers, which shows how close these names sit.

I am moving the model-fixture header into corvel::test and dropping the ScratchDir alias and read_bytes. I could keep the alias for compatibility, but that just keeps the double vocabulary alive. A forwarding namespace would do the same. The one caller of read_bytes, in the inference tests, moves to test::read_file<std::vector<std::byte>>. I assume that helper already exists in corvel::test, and I still need to confirm it. In this file the changes are mechanical. The using declaration becomes test::stand_in_model. make_engine takes a const test::TempDir&. Each benchmark declares test::TempDir dir. The peak-RSS calls go through test::. I should check that reset_peak_rss and peak_rss_mb really live in corvel::test after the move; they probably come from a shared support header. There is no logic change: the counters, the skip paths and the sample arithmetic stay as they are.

Every other user of corvel::testing has to move in the same change, or the build breaks. That includes the denoiser benchmark, whose Setup uses write_denoiser_archive and whose BareModels uses kDenoiserConfig, and the audio effects test, which uses is_internal and kEngineStopLimit. It also includes the inference tests with WatchedCounter and any code that uses ScratchDir. A project-wide search for "testing::" that excludes "::testing::" should catch whatever remains. An edge case is any file that writes using namespace testing, which could now quietly pick up GoogleTest's namespace instead, so it needs a look.

No new behaviour needs testing here. The check is that the test and benchmark targets compile and link with the alias gone. The existing test suites should pass unchanged. The benchmarks should still report the same counters, such as peak_above_start_mb, recording_mb and peak_in_copies.